The game flow still waits inside itself. Its turn loop lets the window's pending events run from within a command, waits out the computer's pace in a nested loop, and pauses the caller, so commands re-enter the flow halfway through a move. This is fragile, and it rules out running more than one game in one thread. The flow should instead take one step per command and return, asking the window to wake it later when the computer is to move. The flow tests need to drive those wake-ups the way the window's event loop would.

Today these tests hook into the points where the flow lets events run. `onPendingEvents` fires from `ProcessPendingEvents`, and tests count `pendingRuns` to find their moment. The third run, for example, is taken to come after the second computer move. `onWait` fires from `LetEventsRun` during the pace. A client test asserts `pendingRuns == 0` to show that nothing looped. Once the flow stops waiting inside itself, none of these hooks exist. The fake view now records each requested delay in `waits`, and its `RunWakes` hands the flow one wake-up after another, calling `onWake` before each to stand in for the events that arrive meanwhile. The tests have to be restated in those terms.

Counting loop iterations was always an indirect way to find a moment in the game, so I key the hooks to game state. "After the second computer move" becomes `view.results.size() == 2`. That condition can hold over more than one wake-up, because the computer now asks for a zero-delay wake before each move so that window events run first, and a paced wake may follow. So in the stop test and the new-game-between-moves test I guard the action with a flag, and it fires once.

The old test about the flow being `Busy` while events run no longer fits: no events run inside the flow, and `Busy` goes away. What still matters is that "New Game" is refused while the computer is to move. I make the human play a word, call `AcceptWord`, and drive the wake-ups myself. I expect `RunWakes` to report exactly one wake-up, `CanStartNewGame` to be false inside it, and afterwards the phase to be back at `PutLetter` with a new game allowed. The test name should state that rule, not the mechanism.

Tests that loop over human moves (`RatedGameTest`, `PaceTest`) now call `view.RunWakes()` after each `AcceptWord`, because the computer's reply only happens on a wake-up. The rest of these games presumably runs through the fixture's new-game helper, which I should check. In the status-line test, resetting `pendingRuns` before the new game is no longer needed. For the client test, the evidence that the client did not advance the game becomes `view.waits.empty()`: it never asked to be woken.

The pace tests need the most care. `waits` now mixes zero-delay requests with paced ones, so counting all of them would be wrong. I count only the waits above zero against `c.waits`, and require each wait to be either 0 or `c.pace`. The busy-while-waiting check moves from `onWait` to `onWake`. In the close-request test I count the 500 ms waits. I make the close request when three have been asked for and the last request was a paced one, so that it really lands during the pace and not during a zero-delay wake-up. I then expect three paced waits overall, three result rows, no status dialog, and a later `CloseRequest` returning true.

The tests then pin down that a computer-versus-computer game still stops or is replaced cleanly when the command arrives between moves. They also pin down that "New Game" is refused exactly while the computer is to move, that paced waits keep their number and length, and that a client never schedules a wake-up.